Making the main window currently starts identifying the program's own file on a separate thread, before the window is ever activated. That adds a thread the program otherwise does without, and does work that may never be needed if the window closes before any update check. Making the window should start no threads and identify nothing. The program's file should be identified only when the first update check runs, on the window's own thread, and later checks, including those from a new window, should reuse that identity rather than compute it again.

Today, building a TMainDlg kicks off identification of the program file off the window's thread. The existing test waits up to 30000 ms for CheckIdentityComputations to rise after construction, and then expects the update check at the first activation to find the answer ready and compute nothing itself. So the window's constructor owns a piece of background work whose only consumer is the first check.

I want to drop that early start. The check already identifies the file when it has no answer, and the identity is kept between checks. So the simplest fix is to let the first check do the work on the window's thread and remove the early start entirely. Keeping the pre-start but moving it onto a posted message would still do the work before anyone asks for it, so I don't do that. I probably need to look at whether the identification cost is acceptable on the window's thread. The version-resource reading elsewhere now reads a file's raw block only once per outermost identification, which should help, but I still need to check the real cost.

The test has to pin down three things. First, constructing the dialog starts no thread. I take a Toolhelp snapshot of this process's thread ids before construction and count any ids that are new afterwards. The name look-up pool and the timer clock already exist by then, so they don't count. I disable Tmr right after construction so no tick triggers a check. Second, nothing identifies the file while messages are pumped for 500 ms, so a posted task can't hide the work either. Third, after resetting the dialog and calling Activated, the count is exactly one more than before. A second reset and activation leaves it unchanged, which shows the identity survives the window that computed it.

Some edge cases need care. ClearCheckIdentities runs first so an identity left by an earlier test doesn't mask the first computation. The snapshot must not be empty, or the thread comparison proves nothing, so I assert that. Thread ids can be reused, but the test only counts ids that were absent before, so a reused id can only hide a thread, not invent one.